There is currently no way to "round" the selected points of a line. A user who picks some corner points and wants them turned into smooth curves has to drag each handle out by hand. The wanted command takes every selected control point and gives it linked handles that reach halfway toward its neighbouring points. On a closed line, the first and last points count each other as neighbours. On an open line, an end point's outer handle stays on the anchor. Unselected points must be left alone. The command should work when invoked on a part, reaching all the lines beneath it.

Point edits already go through the shape_class virtuals, such as unlink_selected_handles and edit_op_189. shape_class gives them empty bodies. line_class does the real work, and part_class passes the call on to each of its children. Nothing sets handles from the neighbouring anchors. So I am adding edit_op_188 as a new virtual in that same family, with an empty body on shape_class and a recursive one on part_class. The line_class version calls a helper, round_points(selected_only), so the logic can later run over every point and not only the selected ones.

In the helper I first copy all anchor positions into a vector. If I read positions while writing handles, a neighbour I had already changed could affect the next point. Reading from a snapshot keeps the result independent of order. Neighbour indices use (i + n - 1) % n and (i + 1) % n when the line is closed. For an open line with no previous or next neighbour, I use the anchor itself, so that handle sits on the point. Each handle goes to a + (neighbour - a) * 0.5, and handle_kind becomes handle_kind_linked. The work runs inside skin_rest_pose_scope so it acts on the rest pose. Afterwards drop_cached_drawings clears stale drawings. It is worth checking how the helper behaves on a line with a single point.

The test should build a closed three-point line and select only point 0. After calling the op on the root, point 0's in-handle should sit halfway to the last point, which shows the wrap-around works. Its out-handle should sit halfway to point 1, the kind should be linked, and point 1 should keep handle_kind_none.